Every REST reply is copied several times on its way to the client: it is rendered into a stream, copied out into a string, then copied again on the HTTP side. For large replies, such as a whole house's description, these copies cost time and memory. The text should reach the HTTP reply without these extra copies.

Today ServiceHost::ServeRequest hands an std::ostringstream to IHttpRequestProcessor::OnRequest, then copies body.str() into answer.body. After that the string is copied again. AppServer's callback passes reply.body by value, and the posted lambda in HttpServer captures the body but calls set_response, which takes a const reference and assigns it into rep.content. I want the processor to write straight into a std::string that the caller owns, and every later hop to move that string. That means changing the OnRequest signature to take std::string& body and updating the test fake and the other caller that posts onto a loop. It also means making the HttpServer lambda mutable so it can std::move body, and having set_response take its string by value and move it in.

RestService still writes JSON through std::ostream helpers. So TryParseRequest has to wrap the string in a stream adapter rather than rewrite every writer. The catch is the failure path. Before, a handler wrote into its own buffer, so anything it wrote before throwing was simply discarded. Now I record body's size before the handler runs and truncate back to it on error. A test should check that a handler that writes partial text and then throws produces only the error reply. In ServeRequest, an exception can now leave partial text in answer.body, so the catch path probably needs to reset it. The fake writing "partial" before throwing exists to pin that down.